Several test suites each define their own file-service double that writes real sheet files but only records editor launches and message boxes. The UI window test has a RecordingServices struct with a fixed clock seed, and two other test files each carry a near-identical RecordingFileServices class. The copies have already drifted: some script the random sequence and some do not. I want one shared recording double used by all of them, so that a change to the run-services interface only needs updating in one place. The window test should keep checking the same launches, messages and seeded output as it does now.

The window test today subclasses sumlark::FileRunServices directly. It constructs it with "UTF-8", overrides clockSeed to return 20240901, and pushes editor paths and title-plus-text strings into its own launches and messages vectors. The generator tests and the file-limit tests each declare a RecordingFileServices that forwards startEditor and showMessage to a testing::ScriptedServices member named script. One of those also lets randomSource pick between the real seeded source and the scripted one, based on script.useSeededRandom. Those two classes are moving into a shared RecordingFileServices header under sumlark::testing, and the window test should use it too instead of keeping a third variant.

The shared class keeps its state in script, so the window test has to set it up explicitly. The fixed seed goes into script.clock = 20240901, which probably stands in for the old clockSeed override; I need to confirm the shared class reads it. The window test also sets script.useSeededRandom = true. The sheets it produces are compared against a command-line run given --seed=20240901, so they have to come from the real seeded generator, not a scripted sequence. Without that flag the two outputs would probably differ.

The recorded data also changes shape. Launches stay a vector of paths under script.launches. Messages are now title and text pairs rather than one concatenated string. Rather than rewrite every expected string, I join each pair in the test and compare the result against the existing expectation: zero or one "成功文件输出完成，文件保存在： " message, depending on whether the editor was asked to open. The launch comparison keeps its rule: when opening, the first 1 + answers sheets are launched, otherwise none are.

The window test's include switches from FileRunServices.h to RecordingFileServices.h, and services_ changes type. The default encoding must still be "UTF-8", matching the --encoding=UTF-8 argument the test passes to the command line. The other test files that held the removed duplicates should swap to the using-declaration in the same way. The test should keep checking that the launched paths and joined messages are exact, and that the seeded sheets equal the command line's.